String controls marked as printable-only still accept any character. Someone typing in the line edit can insert characters outside the printable ASCII range, and a scripted entry can do the same. Both paths should be limited to printable ASCII (space through tilde), so the field never holds characters it is meant to reject.

Right now the string control creates a QLineEdit and sets its maximum length to `d.maxLength`, or 32767 when that is not positive. It never reads `d.printable`, so nothing limits which characters can be typed. `enter()` is inherited, which means a value entered programmatically, as though the operator typed it, passes through unchanged. To fix what the operator can type, I'll attach a QRegularExpressionValidator with the pattern `[ -~]*` when `printable` is set, parented to the edit so it is cleaned up with the edit.

A validator only governs keyboard input, so `enter` needs an override as well. When the value converts to text through `textOf`, I'll remove every character below space or above tilde, which is what the validator would have refused, and pass the result to `Control::enter`. Non-text values and non-printable fields keep the base behaviour. I'm stripping rather than rejecting the whole entry, because typing the same characters would just drop the bad ones. One thing I haven't verified is that `setText(qs(d.text))` for the initial text is not filtered, so initial text may still contain non-printable characters. Tests should enter a string containing control characters and bytes above `~` and check that `get` returns only the printable ones, and check that a non-printable field keeps the input unchanged.